The key table is meant to describe everything start-up does with each korvane.ini key. Today it covers only the 26 always-read keys. The optional Syslog keys (format, facility, protocol, framing and the rest) are handled apart from it, so their rules are scattered. Every key should be described by one table that the loader follows, so the documented behaviour and the actual behaviour cannot drift apart.

Right now SettingsLoader reads, tests and repairs keys in start-up order, and its comment says it uses the key table's "written" flag. But keyTable() lists only the 26 mandatory keys. The optional ones in Settings, such as SyslogFormat, Facility and Protocol, are probably tested by separate code. Their behaviour differs in three ways the rows cannot yet express. They are read only when SyslogFile is 1. An absent one keeps its default and is not written. TCP_Framing's replacement depends on Protocol and SyslogFormat, which tcpFramingDefault computes.

I want one table to carry all of this. I am giving KeyRow new fields for when a key is read (When), what absence means (Absent) and a computed replacement, plus tests for the optional values and Output and Replay phases. The loader then only walks each phase's rows. A separate hand-written path for the optional keys would keep the split I want to remove. Each default in Settings must equal its row's replacement, and the place where the table is built should check that. The header comments need to say this. Tests should pin down the following. Optional keys are skipped with file output. An absent optional key writes nothing. Values with an exponent or "&H" fail. Facility names are accepted in any case. The framing replacement follows the chosen protocol.